Training with `--save` to a path whose folder does not exist currently isn't caught up front. Training should be refused before any work starts. The run should exit with the data-error code, print nothing on standard output, and give an error that names the `--save` path. That way a long training run is not wasted on a network that cannot be written.

Today the `SavedNetworkTrainer` tests cover a bad saved network passed to `--load`: the error names it, nothing goes to standard output, and no report file appears. Nothing checks what happens when `--save` points into a folder that does not exist, such as one under `no/such/folder`. Probably the trainer only finds out when it tries to write after training, so the user pays for a full run and then gets a late failure. I want the destination checked along with the other arguments, so the refusal comes before training. The test should require `ExitDataError` and an empty `out`. An empty `out` shows that no training output appeared.

The message should quote the path after `--save "`. That matches how the bad-load case names its file, so the user can see which argument was wrong. I am extending the existing test and renaming it to cover both refusals, rather than adding a separate test. The trainer code that does the check still needs a look, and probably needs a change in another file.